The configuration check does not report station or channel names that cannot be part of a path under the data root: names holding "/", "\" or "..", the name ".", or bytes outside printable ASCII. The loader refuses to acquire these, so the check should list them as "not acquired" as well. Users should learn of the problem before starting acquisition.

CheckSections walks each section with a STATION. It checks the port, then compares the station name with kMaxRequestName. For each channel it checks the length and goes on to the later checks. The loader now rejects a station whose NameProblem is not empty, so that station makes no group. AddChannels likewise leaves out such a channel as UnsafeName. The check does not know about this yet, so it can pass an INI whose groups quietly lose a station or channel. I test NameProblem first for the station and then for each channel. I report the section, a PrintableName rendering of the name, the reason and ": not acquired", then continue. The reason comes first because LoadGroups and AddChannels also test it before the length. A name that is both too long and holds "/" therefore gets one message, not two. I use PrintableName so control bytes and bytes above 0x7E are not written raw to the output.

I also update the comment above CheckSections. The test for the check should use a station like "A/B" and a channel holding ".." or a control byte. It should expect the "not acquired" lines with \xHH escapes and no length message for those names.